The skinned-window toolkit still uses its old short names: ImgTrans, IButton, IButtonNF, and Load/OnLoad/Unload for a window's lifecycle. Code that reads these names says little about what they do. The demo table program should use the descriptive names the toolkit is moving to, so it keeps building and reads clearly.

This demo builds a DemoTable from SkinnedWindow. Its "skin" control is declared with ControlKind::ImgTrans. It pulls in ui/IButton.h, overrides OnLoad to apply the skin, move the window and hook itself, and main calls table.Load() before show(). The toolkit is renaming the control kinds: ImgTrans becomes TransparentPicture, IButton becomes PictureButton and IButtonNF becomes CaptionButton. The lifecycle moves to Open/OnOpen and Close/OnClose. Once that happens, this file no longer compiles against the new names.

The fix here is a straight rename with no change in behaviour. The include becomes ui/PictureButton.h, the kind becomes TransparentPicture, the override becomes OnOpen, and the call becomes Open(). I keep the body of OnOpen exactly as it is. Anything else in this file that uses the old names probably needs a look too. A build of the demo is the main check. A quick run should confirm the skin still applies and the window still opens at 300, 300.